Random deals can come up that cannot be won. Players want a setting, shown in Customize as "Winnable deals only", that makes random game numbers limited to deals the solver can prove winnable. Game numbers typed in by hand should still be played exactly as typed. The choice should persist between sessions.

cData wraps the persisted options. Each option is a const reader that calls ReadOption with a key and a default, paired with a setter that calls WriteOption. Examples are UndoallSpeed, ReplaySpeed (default 7) and the sound options. Nothing stores a winnable-only preference today, so the new checkbox in the General page of CustomizeDialog has nowhere to read its state from or save it to. I am adding a WinnableOnly/SetWinnableOnly pair under the key "WinnableOnly" with a default of 0, so existing users keep today's behaviour. The value is an i16 like its neighbours rather than a separate bool type, and the meaning of 1 is noted in a comment.

The dialog treats exactly 1 as on and writes 1 or 0. The code that draws random game numbers still needs a look, and probably needs to loop with the solver while the option is 1, leaving typed numbers alone. A test should check that the default reads 0 and that a set value survives a round trip.